The whole-picture encode benchmarks only measure one picture size, with quality and thread count as the only knobs. That makes them a poor guide to how encoding scales. We can't see how time and memory grow with picture size, or whether extra threads actually pay off: wall time alone hides the CPU spent across workers. Nor do they cover the desktop program's mode, where coded planes are kept, next to the library and command-line mode that handles one plane at a time. I want the benchmarks to cover these cases and report results that make thread gains and peak memory readable per case.

Right now EncodeWhole takes quality from range(0) and thread count from range(1). It always encodes the full `picture.view` and reports MPixel/s using the fixed `kSide`. The colour benchmark registers only three cases, {50,1}, {50,2} and {90,1}. The grey benchmark registers only {50,1}. Both use real time, so wall time is all we get. There is no way to see size scaling, no CPU-versus-wall comparison for threads, and no case with `keep_planes` on.

I'll add two arguments. Side is the third. Keep is the fourth and maps to `options.keep_planes`. For size, I don't want to allocate new pictures per size. Instead I copy the view, set `row_stride` to the original `stride()`, set width and height to `side`, and recompute `size` from `required_bytes()`. That reads the bottom-left side-by-side corner in place, which keeps setup cost out of the loop and keeps the input consistent across sizes. An edge case: side must not exceed the source dimensions. The largest case is 4096, so the photograph is probably at least that big, and I should check `kSide` before relying on it. I also need to check that `required_bytes()` with a stride larger than the width still fits inside the original buffer, and that `PictureView` gives the corner at the start of the buffer, which matches "bottom-left" if rows are stored bottom-up. The MPixel/s counter must switch from `kSide` to `side` so the throughput matches the pixels actually encoded.

For threads, I'll add `MeasureProcessCPUTime()` next to `UseRealTime()`. CPU time then covers every thread, and real time divided by CPU time shows what the threads gain. Timing only the main thread would hide the workers. `ArgNames` makes the output self-describing now that there are four arguments. For colour, I'll sweep side at 1024, 2048 and 4096 with one thread, and threads 1 to 3 at 4096. I'll add one keep=1 case and keep the q90 case. For grey, I'll cover one and two threads at 4096.

`peak_rss_MiB` is the process high-water mark, so later cases inherit earlier peaks. A note saying to filter to a single case is the honest fix; measuring per-case memory would need machinery this file doesn't have. The counter is also an easy check that keep=1 costs more memory than keep=0 when each is run alone. Beyond that, I should confirm the existing `bytes` counter still makes sense, and that the encoder accepts views whose row stride is larger than the width. If it doesn't, EncodePicture returns an error and the benchmark reports "encode failed".